Diagnostics are scattered: some go to stderr through fprintf, others to stdout through printf, and none is tagged with a severity or a source area. Route all of this output through one logging path so messages are consistent, labelled by area and severity, and controllable in one place.

In the platform start-up code, a failed SDL_Init prints "Cannot start SDL:" plus SDL_GetError() straight to stderr with std::fprintf. That is the only reason cstdio is included here. Elsewhere the same ad-hoc mix turns up: screenshot and start-up failures go to stderr, and renderer, window, texture and data-file problems go to stdout. Severity and origin can't be filtered or redirected. I'm switching this call to logError with a "platform" area tag, matching the "app", "display" and "data" tags used in the other files. It is an error and not a warning because start() then returns false and the caller aborts with GameExit{1}.

I build the message as a std::string and keep the wording the same. Then I can drop cstdio and include platform/Log.h. The return value and the headless dialog handling stay as they are. The logger probably needs to be usable before SDL is up, since this is the very first failure point. A test should force SDL_Init to fail and check that one error-level record tagged "platform" carries the SDL error text.